The demo data has no sales bills. Confirmed sales orders and sales contracts should be seeded into it, so the sales screens have something to show. The demo-consistency test has to keep passing once confirmed sales bills write their own entries into PurPriceLog.

Today demoBillsConsistent asserts that PurPriceLog is completely empty after the demo loads. It also checks that the number of PurLastPrice rows in BasItemPrice equals the number of BasItem rows. Once the demo seeds confirmed sales orders and contracts, confirming them probably records last sales prices in PurPriceLog under their own fBillName. A blanket count of zero would then fail for no real reason. What the test actually cares about is that no purchase bill wrote to the log. So I will narrow the condition to fBillName in ('PurOrder', 'PurContract') and add a comment explaining why the sales rows are allowed. I keep the two BasItemPrice checks as they are.

Other things move with this. The rounding table needs entries for SalOrder and SalContract. The list's number search needs a configurable column, because sales contracts are found by their contract number. TestAccountDb's inserted sales order has to use a key and number that no demo order takes. I should still look at whether any other test counts rows in SalOrderMas or PurPriceLog and assumes they start empty.